Today, whenever the painter draws a real shape (a line, a polygon or a circle), it first draws every dot it is holding back, even dots nowhere near that shape. On drawings that mix many tiny shapes with ordinary ones, this breaks up the per-pixel merging, so pixels that would later be drawn over get filled several times. Only the held dots a shape could actually paint over should be drawn before it. The others should stay held, so the picture looks the same but costs fewer fills.

Right now `Polyline`, `Polygons` and `Circle` each call `FlushDots()` before drawing, and that empties every held dot. Holding dots only pays off while nothing flushes them. So a drawing that alternates dots with ordinary shapes loses almost all the benefit, even though a dot far from a shape can't be affected by it. The constructor only holds dots on an untransformed, aliased memory surface with `R2_COPYPEN`. On such a surface, dots on different pixels never overlap, so a dot outside a shape's reach can safely keep waiting.

My plan is to draw only the dots under the shape. I take the pixel box of the shape's points and widen it by a margin of two pixels plus half the pen width, rounded up: a dot fills the pixel before or at its own, and a pen can reach one further. I then look up each pixel of that box in `heldAt_`. For a circle I use the box from centre minus radius to centre plus radius. For polygons I use zero width. An alternative is to scan every held dot against the box, but that costs time in proportion to the number of held dots, which can be up to `kMaxHeldDots`. A per-pixel lookup is cheap for small shapes. For large boxes, or points beyond `maxDevice_`, I fall back to flushing everything. Each dot drawn this way must also stop counting as held, so it isn't filled a second time.

The pixel test needs adjusting. Its black line used to run across the whole row, which flushed everything. Now it should be short, so that the held dot at (2,2) gets drawn under it while (5,5) stays held and still ends green. The trailing red dot moves to (6,2). The shape count should remain 4. The eight-bit test probably draws the same scene through `Draw`, so its expected red pixel probably has to move to (6,2) as well.